The message contexts our translators see are a mix of styles. Some strings sit under a class name with its type prefix, others under a bare lowercase word that is also a subcommand name ("test", "table"). In the translation catalog this reads as a jumble: it is hard to tell which part of the program a message belongs to, and the naming has no rule a new contributor could follow. I want every context named after the component it describes, in one consistent style, while the messages themselves and their wording stay the same.

Today this reader of FANN text files tags every user-visible message with the context "TFannText". That covers open, read and empty-file failures, the number and float parse errors, the trailing-data check in ExpectEnd, and the "%1行目" line prefix built in FailAt. Elsewhere the contexts follow other rules. The training-data reader uses "TTrainingDataFile". The scaling checks use "TBroxFann". The test and table subcommands use the bare strings "test" and "table". That last style is the odd one, because those words are also the subcommand names passed to add_subcommand. A translator sees the same word as both a command and a grouping label.

I am settling on one rule: a context names the component in CamelCase, without the T type prefix, and a subcommand's context says that it is a command. So this file uses "FannText". The training-data reader uses "TrainingDataFile", and the two commands use "TestCommand" and "TableCommand". The scaling messages become "BroxFannScaling". Probably that splits them from whatever else in that class still sits under the class name, since these are only about scaling. I could have kept the T-prefixed class names and only fixed the lowercase ones. That would keep the translator-facing labels tied to C++ type naming, which means nothing to translators. It also leaves no clear name for groups that are not a single class, like a command.

The one real risk is the strings that are marked in one place and looked up in another. In this file, Float and AnyFloat pass the message through QT_TRANSLATE_NOOP. ReadFloat then translates the chosen one with TrS at the point of failure. Both the NOOP and the TrS call must name exactly the same context, or the extractor files the string under one context and the runtime looks under another. The message then silently falls back to the Japanese source. The same pairing holds for FarthestInDeviations, whose caller SetScalingFromData marks "入力" and presumably the output label with QT_TRANSLATE_NOOP. They are translated again through Tr with the kind argument. I have to change both ends of each pair together and not miss a call.

Beyond the code, the existing translation files are keyed by the old contexts. After re-extraction, the old entries will probably go obsolete and the new ones will show up untranslated. So the catalogs need their entries carried across to the new context names, not just regenerated. Otherwise every translated message in these areas reverts to source text at once. Anything else in the project that calls Tr or TrS with the old context strings also needs a look. A half-renamed context splits one component's messages across two groups.

The message texts, the %1 and %2 placeholders, and the surrounding logic stay exactly as they are. That includes the line counting in FailAt, the NUL check in ReadMore, and the range handling in ReadFloat. Only the first argument of each translation call changes, so behavior with no translation loaded is identical.

A test should load a translation catalog and trigger a representative failure in each renamed context: an empty file, a non-finite float, and an out-of-range float through AnyFloat, which exercises the NOOP path. It should check that the translated text comes back, not the source. A cheaper guard is a check over the extracted catalog that no message still lives under the old contexts. Such a check should also confirm that every NOOP-marked string has a matching runtime lookup context.